When two programs share one Padlink but run from different working folders, they don't keep out of each other's jobs. Also, when one program exits, it can close a Padlink that another program still uses. After that, the other program's next command fails instead of recovering. All programs on one Padlink should coordinate through the station, and Padlink should close only when its last user goes.

Today ServiceLink::TakeJobLock opens kJobLockFile through WorkingFile. Two programs in different working folders therefore each lock their own file and can take each other's replies. CloseService also closes Padlink unless another job holds the lock. It has no idea whether some other program is still bound but idle. BindOnce runs only once, so a program whose Padlink vanished keeps talking to nothing. I'll move the lock into the station folder behind an environment hook, JobLockFile. I'll keep the working-folder path as the fallback when the hook returns empty, so other environments behave as they do now.

For "still in use" I'd rather not keep a count in a file, because a killed program would leave a stale count. A window the program owns goes away with the program. So each user creates a mark window that answers nothing, with a fixed title, kServiceUserTitle, which belongs here next to the lock name. CloseService drops its own mark under the lock before it checks for others. ServiceGone lets PrepareLink rebind and reload the driver. A test should show that a Padlink that disappears gets started once more, with the driver load and the follow-up request each sent exactly once.